The master player now judges positions by fitted weights by default, not by the hand-set sums. With them, the tiny-node-budget test can pass its bound of 2500 nodes on the first depth. The test's bound and its comment should change to match, so it stays a real check without failing.

MasterPlayer::Evaluate used to be hand-written sums over ScoreAt and the threat counts. It now defers to the weights in use, and weights_ defaults to FittedWeights. The tiny-budget test expects only the first depth to be finished. That first depth still goes beyond its own ply, into moves the evaluation picks, so with different weights it can end up searching somewhat more nodes. That would break the EXPECT_LT(r.nodes, 2500u) check.

Loosening the bound to 3000 keeps the test's intent: depth 1, the fuse not needed, and a node count that stays small. I could instead pin the test to the hand-set sums with SetWeights(nullptr), but then it would no longer test the player as it is actually used. I'll also expand the comment to say that the node count depends on the evaluation, so a later change of weights explains any future drift.